When an operator cancels an upload that runs in batches, it is not pinned down what happens to a batch that is only partly filled. Rows already taken should still be written and committed, and the remaining rows should never be tried. The final report should count all of this correctly.

CancelStopsAfterTheCurrentRow covers cancelling a plain upload: the current row finishes and the reading transaction is closed. With uploadOptions.batchRows set, rows are grouped before they are committed. So a cancel that lands part-way through a group is a separate case. The risk is that the open batch gets rolled back or left open, so the rows taken into it silently vanish, or that the counts in the final box stop matching what is in goods().

I want a test with batchRows of 2, five one-cell rows, and progressDialog.cancelAt of 3. That puts the cancel inside the second batch, not on a boundary. It should expect three goods and the generator at 13, in line with three barcodes generated. The final text should read "Загрузка прервана после строки 4: остановлена оператором"; row 4 is probably the sheet row, with a header counted. The details should show 3 loaded, 0 not loaded, 3 barcodes and 2 not processed. trWriting must be inactive afterwards, which shows the partial batch was committed and not left hanging. If the upload code does not already behave this way, it needs fixing to match.